The host's help text is behind what the script runner can do and leaves people guessing. It lists no way to empty a text input before typing a replacement. It says nothing about running a script one line at a time from standard input. It does not mention the pasteboard or vanished toasts that are printed after each step, or that wait-for counts a toast that has already gone. It still hard-codes "default 10" for --step-wait, and an unknown option gives no hint about where to look. The help should match what the host actually does.

The text in this file is all a person gets from kelvo --help. kScriptCommands explains the script language, hostUsage explains the options, and parseHostOptions turns argv into HostOptions. Today kScriptCommands lists tap, tap-label, tap-image, long-press, swipe DIR TEXT, type and back as the acting steps that wait for their target. It has no clear. It says only that the visible screen is printed after each step. Work elsewhere is adding a clear command, toast tracking, pasteboard reporting and line-by-line script parsing through parseScriptLine. This text has to follow that work, or the help will describe a different program.

The first thing I want to fix is the --step-wait default. The usage string says "(default 10)" as a literal. The real value lives in kDefaultStepWaitSeconds in the script header, and that header's comment now says the default is shared by people's runs and the road tests and is long enough for a busy machine. If the constant changes, the literal goes stale without anyone noticing. So I will include HostScript.h and format the constant into the string. hostUsage already builds a function-local static std::string from concatenated pieces, so splicing one more piece in costs nothing. I will format it with an ostringstream in a small anonymous-namespace helper. std::to_string on a double prints trailing zeros, and a stream prints 10 as "10" and a fractional value as written. I will also say why the default is long: a step that finds its target goes on at once, so the wait costs nothing when things work.

For the command list, clear joins the set of steps that wait for their target. Its own entry should say it empties the input the way a held delete key does, which fits the header's "a character a press", and that it is used before a type that replaces the contents. The intro paragraph also gains what is printed after each step: "pasteboard: TEXT", the screen, and "toast shown and gone: TEXT" for each toast that came and went since the last acting step. The wait-for entry gets a sentence saying such a toast counts as seen. Without that, a passing wait-for on text that is no longer on screen would look like a bug.

The --script entry needs FILE "-". Lines run as soon as they are typed, a failing line reports its error and the next line is awaited, and the session ends at end of input (Ctrl-D). The --screenshot entry should say that in this mode a screenshot is also taken after each step. I can only document this here. The actual reading of standard input belongs to the main host code, which still needs a look to confirm it behaves as described.

Finally, the unknown-option error gains "(kelvo --help lists them)" so the user is pointed at the help. The error code and domain stay as they are.

Tests should check the following. The usage string contains the formatted default, not a stale literal. An unknown option's error message contains the hint. The script help mentions clear and the toast and pasteboard lines. Existing tests that match the old unknown-option message exactly may need updating. The road test that expects a failing tap now lowers the step wait around itself, which fits a longer default.